Long listening sessions can exhaust memory in the Python stream reader. If the sensor never starts a new frame, the points of that one open frame pile up without any bound. Other losses are also hidden or mixed together. Scan events that do not fit are dropped without being counted. Batches the reader's own queue drops are folded into the listener's queue-drop figure. A frame that loses data this way is not marked. Also, a read whose timeout has already passed gives up even when data is already waiting.

Wanted: bounded memory for open frames, every loss counted separately in the statistics, and frames that lost points marked as incomplete.

Today `FrameAssembler::add` pushes every point of every piece into `m_open[piece.frame]` and never checks a limit. If frames close normally this is fine. But a stream that never starts over produces a single frame that never closes, and the map entry grows for as long as the program runs. `BatchQueue` already has a point limit for its own contents. The assembler sits after the queue, so it undoes that bound. I plan to give the assembler the same `pointLimit` that `StreamReader` already passes to the queue, and to cap the total number of points held across all open frames.

I am capping the total across open frames rather than each frame separately, because one limit on held memory is what actually bounds memory use. I keep a running `m_held` counter instead of summing the map on every call. For each piece, the room left is `m_limit - min(m_limit, m_held)`, which cannot underflow. I keep at most that many points of the piece. The rest go into an atomic drop counter, and the frame is flagged as truncated. When `takeClosed` moves a frame's points out, it subtracts their count from `m_held` and ORs the truncated flag into `info.dropInside`. That way a caller who asks only for whole frames does not receive a cut-off frame as if it were complete. One thing still needs checking: any other path that erases from `m_open` must also keep `m_held` correct, otherwise room will leak away over time. The drop counter is atomic because the statistics can be read from any Python thread, while the assembler itself runs on one thread.

`pushEvent` silently ignores events once `m_events` reaches `kEventLimit`. I will count those events in an atomic counter and increment it after the lock is released. The successful path returns while still inside the locked block, so only real drops reach the increment.

`statistics()` currently adds `m_queue.droppedBatches()` to `queueDrops`. This makes it impossible to tell datagrams the listener lost from batches the reader's own queue dropped. I will make `statistics()` return only the listener's counters, and report the reader's drops, the frame-point drops and the event drops as their own entries. The assembler still needs every loss to detect a rise between batches, so `nextFrame` now passes `kernelDrops + queueDrops + droppedBatches()` explicitly. Without that, a reader-side drop would no longer mark the frame. Python users who read `queue_drops` will see its meaning narrow, which is worth noting for them.

In `nextFrame`, when the deadline has passed, the loop returns false before it even looks at the queue. I will clamp the remaining wait at zero instead, so a batch that is already queued is still popped and can complete a frame. The risk is spinning. I need to confirm that the branch handling an empty pop still ends the wait once the deadline has passed. Otherwise a zero-length wait would loop forever.

Tests should cover the following cases:
- An assembler with a small limit, where the points kept stop exactly at the limit, the excess is counted, and the frame comes out with `dropInside` set.
- Room returning once that frame is taken, so a later frame fills again.
- Two open frames sharing the limit.
- Events pushed past `kEventLimit` being counted.
- A read with an expired or zero timeout still returning a frame that the queued data completes.
- The listener's `queueDrops` no longer including the reader queue's dropped batches.